The show step of the brightness/contrast benchmark reaches into document internals that are no longer open to outside callers. It should instead redisplay the current image the way the application itself does. Then it still builds and measures the real path, now including the status panes.

PartShow currently calls RefreshImageInfo and then UpdateAllViews(nullptr, 0) on the session's document before processing events. The document is being reworked so that one call, ReplaceImage, is the only way its image changes. That call takes the bitmap, re-reads the cached values, stores the elapsed time, updates the views with a hint and writes the status panes. RefreshImageInfo becomes private, so the benchmark has to move to ReplaceImage. I hand it a CBitmapPtr wrapping the document's own m_pBitmap, with the current m_dElapsed and hint 0, the same hint as before. Passing the held bitmap means "changed in place": ReplaceImage gives back nothing and the pointer just goes back in, so nothing is freed twice and nothing leaks. The step now also runs ShowImageStatus, so its timing includes the pane writes. That is closer to what the dialog's preview really costs.

The includes also go into alphabetical order. Bitmap.h stays, since CBitmapPtr comes from it. A run should confirm that m_pBitmap is the same pointer after every step, and that repetitions finish without a crash or a growing heap.